The battery and charger readings are taken about once a second, and every reading starts from scratch. Each one lists the power-supply folder again, works out each entry's type and scope again, and opens, reads and closes every attribute file it needs. The tool-tip details do all of this once more on their own. On a laptop running on the very battery being measured, that steady churn is waste. Once the supplies are known and nothing changes, a reading should cost little more than rereading the values. The readings must still follow supplies that are plugged in, removed or replaced.

Today `SysfsPowerSource` keeps only the root path. `acLineStatus` and `batteryLifePercent` each call `forEachSupply`, which opens the root, walks it, and reads `type` and `scope` for every entry. Every `readCount` and `readAttribute` then does its own open, read and close by path. `sysfsBatteryDetails` takes the root string and repeats the whole walk. A single tick therefore lists the folder more than once and opens roughly a dozen files per battery. The work buys nothing, because the set of supplies almost never changes. That is the cost I want to remove.

My plan is to move the walk into a `PowerSupplyList` that the source owns and that the details function receives by reference. The list remembers each supply's name and kind, plus one descriptor per attribute. A descriptor is opened lazily on first use and reread with `pread` from offset 0, so the value is fresh without reopening the file. The attributes form a fixed enum, so the list can hold a small array of slots instead of a map. Throttling the walk with a timer alone would be simpler, but the list would then lag behind a hot-plug by a full interval. Nothing would notice a supply replaced under the same name, either.

To keep the list correct, I add an inotify watch on the root and on each supply folder. The watches are set up before the listing, so a change that lands mid-scan still shows up afterwards. If the nonblocking read of that descriptor returns anything other than EAGAIN, I rescan: that covers an event, an overflow or an error. Inotify on sysfs is probably not reliable for every change, so I also relist every `m_relistMs` on the coarse monotonic clock. The relisting hashes each entry's inode and name with FNV-1a and compares the result with the hash taken at the scan. That catches a supply removed and re-added under the same name. A `pread` that fails, which on sysfs probably means ENODEV for a vanished device, marks the list stale for the next refresh.

Several cases stop the list from being trusted, and then it is rescanned on every refresh. The root may be a symlink, checked with `lstat`, since its target could be repointed without an event. The root may be missing. The watch setup may fail, or the root may hold more than `kMaxWatches` entries; an entry that is no folder (ENOTDIR) is not counted as a failure. Open descriptors are capped at `kMaxOpenFiles`, and past that cap a file is read by path each time. All opens use O_CLOEXEC, and O_NONBLOCK keeps a FIFO from stalling. `fstat` rejects anything that is not a regular file.

While I am in here, a few behaviours change. A battery whose `present` reads 0 is skipped by all three readers. `batteryLifePercent` skips the `energy_full` and `charge_full` reads when only one battery is listed, since no weighting is needed. The signed rate parsing moves into `signedNumber`, and the details code takes the absolute value of the rate. Both files currently include `sysfs_supplies.h`, and after the move neither needs it; whether anything else uses it still needs a look.

The tests should pin down several things. With an unchanged tree, many ticks cause one scan, the descriptors stay open and close-on-exec, and they are all closed once the source is gone. Adding, removing, replacing or retyping a supply is picked up, and with inotify turned off the relisting alone still sees supplies come and go. A failed read leads to a fresh scan. Files past the descriptor cap are still read correctly by path. The existing tests for the tool-tip details should call `source.batteryDetails()`.